The struct that configures a tabbed container page is named `ContainerSpec`, and its variables are called `spec`. That name doesn't say what the struct holds: it is a set of construction options (title, first tab string, tab count, tab style, line colour). Rename it across the container code, its builders and tests so the name matches its role.

`ContainerPage` takes a `const ContainerSpec&` in its constructor. It keeps a copy in `m_spec`, which it reads for `tabCount` and `lineColour` while it shows sub-pages and paints. Every page builder, including the work thermocouple page here, fills in a local `spec` and passes it through. I want the type called `ContainerOptions`, the member `m_options` and the locals `options`. I considered keeping a type alias for the old name, but the type has few users and they all sit in this project, so a clean rename is simpler and doesn't leave two names for the same thing.

There is no change in behaviour. The fields, their order for aggregate initialisation and the constructor's logic all stay as they are. Renaming the type is enough to make the compiler flag every use of the type, but not the locals still named `spec`. The factories for RTD, standard thermocouple, thermistor and work thermocouple all need the new name, and so does the `ContainerPageTest` case. The existing tests only need to build under the new name; no new test is needed.